The liftable breakable object (type 10027) has two behaviours with no test coverage. The first is dying while the hero holds it. When a held blow takes its last HP, it should let go and turn busy at once. It should fade with its dying sound and then be removed, and it should drop nothing and pay no reward, even when an event named a drop. The second is an event's show-and-hold notice. The object should honour the notice only for its own group and restore its model if it has none. A release should let the event model go. Both behaviours need tests so that regressions are caught.

The breakables fixture already covers the liftable object being hurt only while held, and it covers the barrel bomb's fuse and drops. Nothing pins down what happens when a held blow is lethal. Nothing checks how the object answers a show-and-hold control either. Both paths run through the object's act, which only runs on its full-detail frames. Any test that posts a message and checks the effect straight away will be fragile. For the grab sound and the death I poll with TicksUntil and give a bound instead of checking on a fixed tick.

For the death case, I set the object up the way the existing held-damage test does. I place it with kSampleSureDropMap and force a drop with kCtlDropOverride 5300010, so the "drops nothing" claim is made where a drop would otherwise surely happen. Next I grab it and check for state 1 two ticks later. I confirm it is held through the grab sounds 6120010 and 6300230, waiting up to ten ticks because of the full-detail gating. Then I send kAtkHeldDamage for hp plus 100 and record the tick beforehand. Once state 2 and deathTint appear, it should be busy and no longer grabbed, its material animation should be 2, and 6120020 should be queued after that tick. After it is removed I run a few more ticks so that any late spawn would show up. The drop count and RewardPaid should both be zero.

For the notice case I place the object with an explicit group through Place. I use a deliberately large group id so it cannot clash with anything else in the fixture. The negative check comes first: kCtlShowHold with group plus 100 must leave eventHeld and eventModel false. Then the matching group must set both, and model must not be null, which covers the "takes a model back if it had none" path. Finally kCtlRelease must clear eventModel. I don't assert on eventHeld after the release, because the expected value there is not clear to me. Whether it stays set probably depends on the control handler, and that still needs a look before I commit to an assertion.

These are test-only additions in the same fixture, placed just before the barrel bomb tests. The helpers they use (MatAnimOf, RewardPaid, Count, SoundQueued with a from-tick) need checking for existence. If any is missing it has to be added in the fixture support. The assertions pin the observable contract only: state, flags, sounds, material animation, removal and the absence of drops and rewards.